A level whose scripts run away (many objects, each close to its own instruction limit) can stall a single tick with no bound on total work, and it happens silently. A tick's scripts should stop at a total instruction budget. Running past the budget should be reported once, so damaged programs stay responsive.

Right now ScriptVm::Run only bails out when obj.Restart is 0 or the object is dead. Each run then executes instructions up to its own per-run limit, tracked by executed_. Nothing caps the sum across every object in a tick. A few hundred objects each near their limit can multiply one tick's cost. I want a running count, tickExecuted_, bumped just before each Execute. I also want a check at the top of Run that skips the whole run once the count reaches ScriptRuntime::TickInstructionLimit. A skipped object doesn't run at all that tick, so it doesn't even count down its wait. A run that is already going finishes under its own limit rather than being cut mid-script, which would leave half-done state.

The budget should only apply inside a tick. Calling Run directly from tests or setup must stay unlimited. So a scoped TickBudget in RunTick resets the count and sets budgeted_, and its destructor clears the flag. Reporting uses budgetReported_ and prints one line to std::cerr for the first skip of the level, not once per tick. A test should pin down four things. Runs stop in run order at exactly the limit. The same objects run again in the next tick. There is one stderr line across both ticks. And a skipped object still runs normally outside a tick.